The test helper that mounts a small tmpfs for disk-full and read-only-folder tests is heavier than it needs to be. It is a class with private members, a private accessor that only wraps the encoded folder name, and a `Folder()` getter that only repeats what the temporary directory already offers. It is test-only scaffolding with nothing to hide, so the indirection only adds names a reader has to follow. The helper should become a plain aggregate whose folder, encoded name and mounted flag are directly visible. Mounting, unmounting and test behaviour must stay the same.

Today `TinyDisk` is a class. `Mount()` mounts a 64 KiB tmpfs on its `QTemporaryDir` only when the effective uid is 0 and records success in `m_mounted`. The destructor unmounts if that flag is set. `Path()` joins a file name onto the folder. `Folder()` returns the folder's path, and a private `Name()` hands back the `constData()` of the encoded path for `mount` and `umount`. None of this guards an invariant. The members are set once in declaration order and only the flag changes, so the accessors are ceremony in a test file.

I'll turn it into a struct with public members `folder`, `name` and `mounted`, drop `Name()` and `Folder()`, and call `name.constData()` directly in `mount` and `umount`. The declaration order has to stay `folder` before `name`, because `name` is initialised from `folder.path()`. Destruction order matters too: members are destroyed after the destructor body runs, so the unmount still happens before `QTemporaryDir` removes the directory. That is unchanged. I keep `Path()`, since joining a file name is a small convenience the callers rely on. I rename its parameter to `file` so it no longer shadows the new `name` member, which would otherwise be confusing at best.

Another option is to leave the class as it is and only trim `Name()`. But keeping a public `Folder()` next to a private `m_folder` still doubles the surface for no gain. Once the class is a plain aggregate, callers can write `disk.folder.path()` and state exactly what they mean.

Each caller that used `disk.Folder()` now uses `disk.folder.path()`. That covers the read-only-folder test, both when it hands the folder to `WithReadOnlyFolder` and when it lists the leftover files, and the full-disk document test, when it checks that no temporary file is left behind. One of those `EXPECT_EQ` lines gets longer and needs rewrapping to stay within the formatter's width. No test expectation changes. The tests should still show that a save on the full disk reports ENOSPC and leaves only `full.feature`, and that in the read-only folder only `x.feature` remains. They should still skip when not root or when the user nobody cannot be assumed. Other files that use `TinyDisk` or `Folder()` probably do not exist, but I still need to check.